Walks that open a path of several folders in one call fall back to going folder by folder only when the kernel lacks openat2 (ENOSYS). Inside containers whose seccomp filter does not know openat2, the call fails with EPERM instead, and those walks fail outright. EPERM should be treated like ENOSYS, the fallback should be remembered for the rest of the process, and a test should show that it works and is asked only once.

Right now OpenFolderInKernel sends single names to openat and several names to openat2 with RESOLVE_NO_SYMLINKS. It remembers ENOSYS in g_kernel_lacks_openat2 and answers ENOSYS directly from then on, which makes OpenPath walk folder by folder. EPERM from a seccomp filter is returned as is, so the walk fails. The memory also lives inside the kernel function only. A replacement installed through SetOpenFolderFunction never gets it, and a test cannot check it.

I'll take the memory out of OpenFolderInKernel, which becomes a plain openat2 call, and put it in a wrapper that OpenPath calls for each piece. When a piece has a '/', the wrapper checks a process-wide flag first. If the call fails with ENOSYS or EPERM, it sets the flag and turns the error into ENOSYS, so OpenPath's existing fallback handles both cases unchanged. EPERM on a single name is a real permission failure and must go through untouched. SetOpenFolderFunction has to clear the flag, because a refusal from one function says nothing about the next. The header comments for OpenFolderFunction and SetOpenFolderFunction need to say this too.

The test installs a function that refuses every multi-name path with the given errno and counts how many times it is asked. Single names go to the previous function. The test runs once for ENOSYS and once for EPERM, each with a fresh folder. The walks cover creating, plain opening, and a deeper creating walk, and all must reach their folders, with the count ending at exactly 1. Creating the scoped override resets the flag, so the two iterations stay independent.